The settings dialog reaches straight into the rest of the application. It holds the whole window registry and pokes at the main window, the splash screen, the project window and the preview dialog directly. It even takes over the F2 to F8 view switches from the main window. So it cannot be built or tested without every other window, and its labels can disagree with the real view state. The dialog should depend only on what it actually needs: the host, prompts, the settings and the shared view switches. It should report browser and colour changes to interested parties instead of editing their widgets itself.

Right now TAsetukset is built from AppWindows. It keeps m_windows and pulls its settings file out of windows.services. In the constructor it calls MainForm->takeOverViewSwitches, connects viewSwitch and settingsSaveRequested, and enables the Asetukset1 action. It also creates a SettingsApplier that knows the whole window set. Its switch buttons call MainForm's ToolbarCycle and Toggle* methods and write the returned text into the labels. SpeedButton11Click finds CheckBox1 inside Esikatselu1 by object name, and followEditorFont recolours EsiRichEdit1 the same way. The browser edits write into MainForm->browsers and setBrowserName. Rule colours are copied into MainForm->ColorMemo1. Restore defaults and save close the splash.

The cause is that the dialog is the only place where view-switch state and settings application meet, so every window got wired through it. I want to cut that. The constructor will take Host, Prompts, SettingsModel and ViewStates. Switches will go through ViewStates: the buttons call toggle or cycleToolbar, and the labels update from its changed and toolbarChanged signals. This makes the labels follow state changes no matter who triggers them, including F-keys now handled by the main form itself. I could have kept the labels set from return values, but then a key press in the main window would leave them stale.

One subtlety is the origin. A window's own control, such as the project window's close box, should not overwrite the label. So I skip updates whose origin is ViewStates::Origin::Window, and I also ignore an empty toolbar text as before. The start-screen switch is different, because it changes only the settings line for the next start. It still edits m_settings directly, flips only when the value is "1" or "0", and then tells ViewStates so the label follows.

Applying settings moves to SettingsModel. Instead of SettingsApplier, the dialog registers its own lines: the browser step fills Edit1–Edit4 and emits browserProgramChanged and browserNameChanged. The rule colour step fills ColorMemo1, emits ruleColoursChanged, resets the radio group and combo, and hides the dialog. The gather side writes those fields back, along with the title, home page and email defaults. BitBtn2Click becomes load, show, apply. BitBtn3Click and BitBtn5Click emit savedSettingsApplied and restoredDefaultsApplied, and someone else decides about closing the splash, probably AppWindows with its timer check. The font and background choices become editorFontWanted and editorBackgroundWanted. followEditorFont now only recolours the sample, since the preview listens to Host itself. Its font parameter becomes unused.

Elsewhere, TMainForm must connect its F-key actions directly to its own handlers and drop the takeover machinery. AppWindows must construct every window with its narrow dependencies. It must connect the new dialog signals to the main form's browsers, its ColorMemo1 colours, the Asetukset1 action and the splash. The aboutToApply hookup for the calculator's colour box has to find a new home, probably a SettingsModel step; that still needs a look. TEsikatselu1 has to own its CheckBox1 through ViewStates' PreviewOnOpen.

Tests should pin these down. Toggling each switch through ViewStates should set the matching label text. A Window-origin change should leave the label alone. The start-screen button should flip "0" and "1" and leave other values untouched. Loading should emit the browser signals and ruleColoursChanged with RuleColorCount entries. Gathering should write the edits and colours back. Save and restore should emit their respective signals.